Yes/no questions (quit tournament, exit, quit match, restart) are opened with loose arguments: title, body, return state, a numeric action and a panel. What yes, no and back do lives apart from the question, and nothing warns that leaving a tournament match loses the tournament. Each question should carry its own behaviour, and the tournament-loss note should appear where it applies.

Right now the tournament bracket's soft-key handler calls openQuestion with the quit-tournament text, k_textQuestionBody, k_stateTournamentStage, a bare 14 and k_interfaceBracket. Whatever runs on yes is tied back to that number somewhere else. I want the question to be one constant holding its handlers. Yes pays a finished cup and shows the prize, or else goes to the tournament menu. No sets bracketResumes and returns to the bracket. Back depends on whether we are in a game. The paint picks the cup-kept note or the tournament note.

This header then has to declare k_questionQuitTournament. It also needs a forward-declared Question, so it doesn't pull in the question menu's header. The exit and quit-match questions are owned by other screens, but they show the same tournament note, gated on k_gameTypeTournament. So I export showTournamentMatchNote and paintTournamentMatchNote rather than copying them. A test should check that the note appears only in tournament matches, and that a finished cup is paid exactly once on yes.